The goods picker's result type is moving into the core bills layer. It will carry the style code and name, prices as Money rather than text, and lines with a numeric quantity. The trade bill window still expects the old picker types and fields, so it no longer builds. It needs to accept the new result and fill the grid the same way as before. Money values also need one shared way to show their shortest decimal form ("10", "2.5", "0.85"), replacing the number trimming copied at every grid cell in the window.

Today TfrmTradeBill::selectGoods reads a BillPickers::GoodsPick whose fields are all text: spCode and spName, price and outPrice, and a list of PickedVariant entries, each with a qty string. It passes those strings straight to putGoods. The shared type now provides code and name, Money prices, and a lines list of GoodsPickLine whose quantity is a number that quantityText() turns into text. The BillPickers header drops its own structs and includes core/bills/pickersmatrix.h instead. So selectGoods has to switch to GoodsPick, walk pick->lines, and use pick->code and pick->name. It also has to format the chosen price before putGoods, which still takes strings.

That price formatting is the second problem. All through the window, Money values reach the grid as toString(4) followed by a regex removal of "\.?0+$": in load() for qty, price, jk, jkPrice and money, in putGoods for m_FJK, and twice in FillSpToGrid_SN. That is the same pattern copied eight times, and selectGoods would now need it a ninth time. Rather than copy it again, I'm adding Money::shortString() next to toString. It takes the four-decimal text, chops trailing zeros, then a lone trailing dot. I'll use it at every one of those places. I'm keeping it on Money, not as a local helper in this window, because other windows probably format values the same way and the test file already builds GoodsPick with Money::fromInt.

I'm using a plain loop of chops instead of keeping the regex. It is cheaper and easier to reason about, and it lets me handle one edge the regex ignores. If toString can ever render a negative zero, for example "-0.0000" after rounding, the regex leaves "-0", while shortString maps "-0" to "0". toString(4) always writes four decimals, so an integer value like "100.0000" can only lose the fractional zeros and the dot, never digits before the dot. I also pick the price once, before the loop: outPrice for SXCH or SXTH, otherwise price. Then every line gets the same formatted text.

Other places must change with this. The partnerDiscountAndPicker test builds the new GoodsPick with Money prices and two GoodsPickLine entries with quantities 5 and 6. Start-up code now connects BillPickers::goods() to TfrmMutilInput::pick, along with the partner and employee pickers, so that function must return the new type. Any other caller of the old BillPickers::GoodsPick or PickedVariant names needs a look and an update. The barcodeOwner query change travels along but has nothing to do with this window.

For tests, the existing picker test should still put A2310 on two rows with quantities "5" and "6" and the purchase price "28" for a JH bill, so the grid text stays the same as before. I'd add unit tests for shortString: whole numbers ("10"), one and two decimals ("2.5", "0.85"), zero giving "0", a negative value keeping its sign, and rounding at the fourth decimal showing up in the trimmed result.